The composer editor and the other plain-text editors each carry their own copy of the rule that switches to wrap-anywhere when the text holds a very long unbroken run, such as pasted hex or minified code. The copies have their own threshold and their own wording, so they can drift apart. The rule should live in one place, with one limit, so every editor wraps the same way.

Today ComposerEditor::documentChanged keeps a private kLongestWrappedRun of 2000 and repeats the LineWrap::hasOverlongRun check itself. It sets WrapAnywhere or WrapAtWordBoundaryOrAnywhere on itself before the document lays the change out. LineWrap::followOverlongRuns does the same work inside a lambda, with a default limit parameter that is also 2000. Both halves encode the same policy, and nothing ties the two numbers together. The composer can't simply call followOverlongRuns. It already has the raw text in hand in documentChanged, converted with separators replaced by newlines, and it reacts on its own signal. So I'm pulling the decision into a function, wrapEditorFor(editor, text), that takes the text the caller already holds. I'm also moving the limit into the header as the constant longestWrappedRun. followOverlongRuns then becomes a thin connection to contentsChange that calls wrapEditorFor, and it loses its limit argument.

Any other callers that pass a custom limit to followOverlongRuns still need a look. The replaced separators don't affect run detection, since both are break opportunities anyway. That is probably true, but hasOverlongRun's handling should be confirmed. A test should pin the mode on both sides of the 2000 boundary and show that the mode flips back once the long run is removed. Ideally it also shows that the composer and the followed editors agree.